The scoring run is hard to follow and keeps duplicate state. One long function works out the hand's level and the boss blind's opening rule, scores the played and held cards, and applies observatory and plasma. The held cards go through two near-identical routines. The score context carries copies of values the prepared data already holds. Comments speak of "worked-out rows" while the types say folds, and an unused run overload plus a few stale declarations remain. I want the run split into clear stages with one held-card path and consistent fold naming, with every score and money result unchanged.

Today `run` does everything in one body. It reads the hand level from `prep.levels`, falls back to 0 chips and mult 1 when the level is missing, applies the boss blind's opening money and tooth penalty, and fills a `ScoreCtx` that holds `base_chips`, `base_mult`, `hands_left_after` and `odds_mult` next to `prep`. It then runs the before phase, restores chips and mult from those base fields, halves under flint, and scores the cards. Last come the main phase, observatory and plasma. The played-card code reads `ctx.odds_mult` for lucky cards and uses an inline switch for foil, holo and polychrome. Held cards take either `score_held_steel` or `score_held_card` for each position, depending on whether `lineup.held_card()` is empty.

I'll pull the opening state into a small value: chips and mult with `level_ups` already applied, dollars after the tooth penalty, and whether the blind triggered. `run` keeps it as a local and assigns chips and mult after the before phase, exactly as it does now. That order is what makes the base fields in the context unnecessary. Card scoring moves into one function, and observatory and plasma into another, which reads the hand type from `ctx.detected.name`. The trigger bound has to stay inside card scoring, after the before phase, because "j_dna" may append to the held cards there and the bound counts `ctx.held.size()`.

The two held-card routines become one template on whether the held-card phase acts. I prefer this to a runtime flag because the common case, with no held-card joker, should keep skipping non-steel cards without a branch per trigger. One thing needs a look first. The per-card path counted repetitions with `jokers::held_repetitions(ctx)`, while the steel path used `ctx.lineup.held_reps()`. The merged loop uses the latter for both, so I must confirm the two give the same count before relying on it. The edition switch becomes the context's `edition_add` followed by `edition_multiply`. A card has only one edition, so add-then-multiply matches the switch, provided those helpers map foil, holo and polychrome the way the switch does. I should check that they do.

Removing `base_chips`, `base_mult`, `hands_left_after` and `odds_mult` from the context means every joker or phase that reads them has to change. Lucky odds become `ctx.prep.odds_mult`. Any use of `hands_left_after` probably moves to the snapshot's `round.hands_left` minus one. `Step::column` becomes `Step::fold` to match `JokerRows::fold`, and the comments describe folds. The `run` overload that takes a raw order goes away, so its callers build a `Lineup`. If nothing else reads `Lineup::order()` and its borrowed span, those can go too, along with the stale snapshot-taking `score_expected`, `Scored::to_json` and `push_unique` declarations, once I confirm nothing calls them. I'll also rewrite the `trigger_bound` comment so it states that the formula is cards × (jokers + 1), which is what the code computes.

Several edge cases must not move. A missing level still starts at 0 and 1, and `level_ups` still scales the chip and mult steps. Money is still reported relative to `snapshot.round.dollars`. Flint still rounds half up and clamps at 0. Plasma still floors half of chips plus mult. Debuffed or hidden held cards still get skipped.

Tests should compare outcomes against current results for several cases: foil, holo and polychrome played cards; lucky cards under a raised `odds_mult`; steel held cards with and without a held-card joker, including red-seal repeats; a DNA play that grows the held cards; flint; observatory with planets of the played type; plasma; and a missing hand level with `level_ups` above zero. Expected scoring through `expected_sum` should also match.